When a global shortcut cannot be grabbed because another client already holds those keys, the heap-allocated press handler is never freed and leaks. A failed grab should still report false, and it should release the handler it was given.

Right now KeyGrab::grab moves on_press into a heap std::function and passes it to keybinder_bind_full with free_callback as the destroy notifier. It returns whatever that call returns. The comment assumes keybinder frees the closure right away when the grab fails. That assumption is wrong. When another client holds the keys, no binding is made and free_callback is never called. Nothing else keeps the pointer, so the closure leaks on every failed grab.

The fix is to keep the boolean result. On success, return true and leave ownership with keybinder, which frees the closure when the binding goes. On failure, call free_callback(callback) myself and return false. Calling free_callback, rather than a bare delete, keeps a single deleter for both paths. The comment needs rewording to match. A test should grab an accelerator that is already taken and check that grab returns false and the handler is destroyed exactly once. Whether such a test is easy to set up under keybinder still needs a look.